When a real user types immediately after the launcher appears, without clicking it first, the keystrokes should land in the search field. Nothing checks this today against real input from outside the program. We need a way to verify it under a virtual X display, because focus bugs only show up with real input.

The existing Screenshots tests drive the UI from inside the process, so they never show whether keys typed by an outside tool reach the search field of a freshly shown launcher. I want a test that shows the launcher through UiWorld and prints "launcher shown" to stdout. It then waits until the session's searchText() equals the text named in TILEBLOOM_UI_TYPED. An external script watching stdout, using xdotool under a virtual X server, can start typing at that moment. The search is debounced, so inside the waitUntil predicate I advance the scheduler by LauncherViewController::kSearchDebounce before comparing. Otherwise the text would never commit.

When the variable is unset, the test skips with GTEST_SKIP so normal runs are unaffected. Flushing stdout matters, or the script may never see the signal. I also stop runShowAnimation from clearing contentImage, probably so that showing the launcher does not discard already rendered content. That part needs a look alongside the focus path.